The paired benchmark helper prints only the ratio of the measured work to the floor, with its median and quartiles. When the ratio moves, there is no way to tell from the output whether the measured code changed speed or the floor did. The report should also give the typical absolute time per call for each side, in milliseconds, so changes such as reworked text sharing when reading food records can be judged directly.

Right now `pairedRatio` runs rounds in coin-flipped order, pushes m / f into `ratios` only when f > 0, sorts that vector and prints the median plus the values at a quarter and three quarters. The raw m and f are thrown away after each round, so the line cannot show absolute cost. I want to keep two more vectors, one for each side, holding the round total divided by `batch`. That gives a per-call figure, probably in seconds, which I scale by 1e3 for printing. I'll collect these in every round, including ones where f is zero. Those rounds are still left out of the ratios.

The ratio vector and the two time vectors all need a sorted middle element, so I'll use one small local lambda that sorts in place and returns the middle. I call it on `ratios` before the quartile lookups so they still read sorted data. The early return when `ratios` is empty still guards everything, because a non-empty `ratios` means at least one round ran and both time vectors have entries. The function still returns only the ratio median, so callers don't change. A check would confirm the printed line now ends with both medians and that the returned value is unchanged.